Errors raised while an application's handlers run are currently lost to the user. The engine writes each error to its error stream, with where it happened and in which handler, but the window never shows it. A failed menu command shows only a generic status text. If the embedded application fails to load, the window stays empty and can only be closed. Errors need to appear in a message box at a moment that does not interrupt painting, a running handler or an open dialog. A failed load should make the start fail.

At the moment `InitInstance` takes its folder from `QCoreApplication::applicationDirPath()` and calls `document_->LoadEmbeddedApp()` without checking the result. `refresh_documents` only refreshes the figures. The wrapper now keeps the engine's descriptor-2 output, capped at the last 4 KiB, and exposes `has_error_output` and `take_error_output`. Nothing in the app collects that output or shows it, so a handler's error with its location goes unseen.

My first thought is to show the text right where it turns up: after a refresh, or when the port returns. But those points sit inside a paint, a mouse event or the tick that ran the handler. Opening a modal box there would re-enter the event loop in the middle of that work. So `report_errors` only schedules the report with a zero-delay single-shot timer on the frame. A `report_due_` flag keeps a burst of output from queuing several reports. I call `report_errors` after `RefreshFigures`, after the initial load, and from `port_->returned` next to `wake_timers`. When the report fires, `show_errors` checks three things. If the frame has a close pending, the error is just the halt the close asked for, so I drop it. If the port is still busy, or a modal widget is already up, I retry every `kErrorRetryInterval` ms (100) and keep the flag set. Otherwise I take the text and show it. The polling is a little crude, but I don't know of a signal for "the run ended and every dialog closed", and a 100 ms check costs almost nothing.

Messages should go through one path: `message`. It uses an injected `show_message` hook if one is set, which lets tests capture it. Otherwise it calls the shared `show_message_box` with the document title, or the application name when there is no title. The document and the commands get the same hook. A failed command should show the collected handler errors in place of its status text, so `commands_->take_error_output` draws from the wrapper. Taking the text also means the deferred report will not show it a second time, since `show_errors` shows nothing on empty text.

The start-up changes go together. An `executable` path can be given, falling back to `applicationFilePath()`. The folder is derived from it, and the document also receives it. The document gets a `choose_file` hook when one is supplied. If `LoadEmbeddedApp` fails, `InitInstance` returns false, because an empty window with no application cannot end its run except by closing.

Tests should pin down several behaviours. An error written during a handler shows exactly once, through the `show_message` hook, after the event returns and never during it. A report is held back while the port is busy or a modal dialog is open, and appears once both have ended. Output that arrives while a close is pending is discarded silently. A failed command shows the handler's error text when there is some, and the status text or fallback when there is none. A failed embedded load makes `InitInstance` return false.